Screen lock detection does not work under GNOME. The watcher only listens for the freedesktop ScreenSaver ActiveChanged signal, which GNOME Shell does not emit, so locking the screen on GNOME is never noticed. Lock and unlock events should be picked up on GNOME as they already are on KDE and most other desktops.

Today the ScreenLockWatcher constructor makes one bus.connect call on the session bus, for ActiveChanged on /org/freedesktop/ScreenSaver with interface org.freedesktop.ScreenSaver. It stores the result in m_watching. That covers KDE and most desktops. GNOME Shell emits ActiveChanged only on /org/gnome/ScreenSaver with interface org.gnome.ScreenSaver, so on GNOME activeChanged never fires. I could try to detect the running desktop and pick one name. But subscribing to both pairs is simpler and doesn't depend on guessing the environment. A match rule for a service that never emits costs nothing.

So I loop over the two path and interface pairs and connect each to the same activeChanged(bool) slot. m_watching becomes true if either connect succeeds, and stays false only if both fail. The slot should be idempotent, because a desktop that emits on both names would call it twice per change. That still needs a look. The early return when the bus is not connected stays as it is. A test should check that a signal on the GNOME path reaches activeChanged, and that m_watching is set when only one connection works.